Two hook-module test suites, the recording tests and the lock tests, each carry an identical copy of the same fixture. Both copies do the same COM setup and teardown, create the module and its recorder interface, and provide a helper that adds a fake support. The duplication should go: a single shared fixture both suites can use, so that a later fix to the setup only has to be made once.

Today HookModuleRecordingTest and HookModuleLockTest each define their own ::testing::Test subclass. SetUp calls CoInitializeEx multithreaded, creates a TestHookModule and queries IvxScriptEventRecorder into recorder_. TearDown resets the recorder, calls Shutdown on the module, resets it and calls CoUninitialize. An Add helper creates a FakeSupport from a list of IIDs and expects AddSupport to return S_OK. The shared test-support header already holds TestHookModule and, probably, FakeSupport, so that header is the natural home for one fixture, HookModuleTest. That header now needs gtest included. Its types must be spelled as Microsoft::WRL::ComPtr, because the header cannot rely on the using-declarations that the .cpp files make.

The recording suite has nothing of its own, so an alias is enough, and its TEST_F names stay unchanged. The lock suite keeps its CompletesOnAnotherThread helper and derives from the shared fixture instead of ::testing::Test. It then inherits SetUp, TearDown and the members, which stay protected. I should check that FakeSupport's declaration comes before the fixture in the header. Any other file that includes this header will pull in gtest too, which is fine for test-only code. No new tests are needed; the existing suites should pass unchanged, and that confirms the shared setup behaves the same as the two copies did.